Every form that hits a laser distance (Disto) or camera failure has to set the matching status icon by hand before reporting the error. This is easy to forget or get wrong in new call sites. Each distance or camera failure should show its matching icon automatically and consistently.

Right now every failure path in FormPosition, and the same paths in FormXyzNum, FormGeradheit, ReihenFenster, FormUmgebungsAnalyse, FormTcpKomm and InstrumentVerbindung::statusAbfrage, sets the icon first. It is "ICONDISTO" after a failed distanzLesen and "ICONFUNK" after a failed kamera call. Only then does it call distoFehler or kameraFehler. The pairing is always the same, so the icon is really part of the error handling. The simplest fix is to move the icon into those two handlers and drop the per-caller calls. The alternative, a helper that wraps both steps, would add another name that callers still have to remember.

The icon is set before the rest of the handler runs, and I want to keep that order, so I plan to set it at the start of distoFehler and kameraFehler. FormTcpKomm calls its own kameraFehler() and not the verbindung_ one. I need to check that it still ends up setting the icon. A test should check that each failure path leaves the matching icon set.